In the [KISS] section of the settings file, PtyLink sits between the TCP server keys (Server, Port, Bind) and EchoSent, which concerns the KISS and AGWPE clients. It is a separate serial link beside the TCP server, so it should come last in the section when settings are saved, and in the same place wherever the settings are declared, read and written. Values and defaults must not change.

Today the Settings struct declares KissPtyLink before EchoSent. ReadSettings reads PtyLink before EchoSent, and WriteSettings writes it before EchoSent, so a saved file puts PtyLink in the middle of the [KISS] keys. I want one order everywhere: the server keys, then EchoSent, then PtyLink. I move the member and its comment below EchoSent in the struct. Then I move the read and write calls to match. Writing order is the only thing a user sees, but keeping the struct and the reader in the same order makes any later mismatch easy to spot.

Reading looks keys up by section and name, so moving the ReadString call probably changes nothing for existing files. A file that still has PtyLink before EchoSent should load the same. Nothing else should move: each value keeps its key name, its default and its setter, and OpenKissLink keeps reading settings_.KissPtyLink as before. A test should save settings and check that PtyLink comes after EchoSent and is last in [KISS]. It should also load a file with the old order and confirm both values still come through unchanged.